Our programs that build frames (fwhost and the render benchmarks) get huge pages for their heap on Linux by starting themselves a second time with the C library's malloc tunables set in the environment. That restart is fragile: it juggles the user's environment, has to detect valgrind, does nothing when the user already sets a malloc tunable, and needs a separate probe program to test. I want the same benefit, few page faults on frame memory, set up inside the running process without any restart, and for it to do nothing on Windows and under the address sanitizer.

Right now UseLargePagesForHeap(argv) is the first thing main does. On Linux with glibc, and only when the kernel's transparent huge page mode is "always" or "madvise", it saves the user's GLIBC_TUNABLES into KESTREL_HEAP_RESTARTED and appends tunables that turn on hugetlb, a 32 MiB mmap threshold and a 64 MiB top pad. It then execv's /proc/self/exe, and the restarted process restores the environment. It gives up under the address sanitizer, under valgrind's preload, when the user's tunables already mention glibc.malloc., or when the exec fails. The block payloads themselves come straight from calloc and malloc, and are released with free.

The cost of all this is out of proportion to what it buys. The thresholds can be set from inside the process with mallopt. The one thing the hugetlb tunable really adds is that heap growth is advised with MADV_HUGEPAGE, and I can do that myself, because every payload allocation goes through this file. So I add PrepareHeapForFrames(), which calls mallopt for M_MMAP_THRESHOLD at 32 MiB, M_TOP_PAD at 64 MiB and M_TRIM_THRESHOLD at 128 MiB. It also sets M_ARENA_MAX to 1. That last setting matters: only the main arena grows through sbrk, and other threads' arenas would be separate mappings that my advice never reaches. With a single arena, every thread's frame buffers up to 32 MiB come from the one brk heap, which is kept and reused.

For the advice, PrepareHeapForFrames records the current break rounded up to a 2 MiB boundary as g_advisedEnd and then sets g_adviseHeap. Payload allocation moves into AllocatePayload, which after a successful allocation calls AdviseHeapGrowth when the flag is set. That function reads sbrk(0) and rounds it down to a 2 MiB boundary. If the result is past g_advisedEnd, it madvises the range in between and moves the mark, all under a mutex so concurrent threads don't advise overlapping ranges or move the mark backwards. Rounding the start up and the end down means only whole huge pages are ever advised. FreePayload pairs with it so that payload freeing has one place too. The advice is compiled in only where MADV_HUGEPAGE exists and the sanitizer is absent, and the sanitizer detection moves up so both helpers can use it.

For edge cases, g_adviseHeap is an unsynchronised bool. It is set once, early in main, before any frame threads start, so that should be fine. Without the call, nothing is advised and g_advisedEnd stays 0, which the flag guards. ReallocateBlock still asks for cleared memory. An empty block still gets one byte, though I'll reword that comment. The madvise return value can be ignored: if the kernel declines, the program only loses speed.

Elsewhere, fwhost's main and the benchmark runner switch to PrepareHeapForFrames(). The runner no longer needs its own mmap threshold, but it keeps raising the trim threshold to 1 GiB after the call. On Windows the old empty stub goes and an empty PrepareHeapForFrames takes its place. The header comment needs rewriting, and it should say that a plug-in must never call this, since the heap belongs to its host.

The probe-based restart test goes. In its place, outside Windows and the sanitizer, a test prepares the heap, allocates forty 640×480×3 blocks to fill, and reads /proc/self/smaps to find AnonHugePages for the mapping holding them. Where the kernel offers huge pages, that figure should be nonzero. The test should also check that blocks still come back cleared, or left as made to be filled.